The app has no way to fill the device chip from the command set. Users need a chip fill command that opens a modal window for its options and then runs the fill as a background job, in the same way find works today.

Today AppState owns the upgrade and find windows. Find follows a pattern: a window member is built with a callback that starts its job. A frontend hook, showFindWindow, shows it modally. An accessor lets the frontend reach it. Chip fill has no window, no job and no command case, so there is nothing for the frontend to show. I will copy the find pattern. I add a chipFillWindow_ member, a showChipFillWindow hook and a chipFillWindow() accessor, and I include the chip fill job header. Copying find keeps frontends consistent, and I don't need a special dialog path.

Other files need matching work. The constructor builds the window with a callback that calls startJob(job::kChipFill). registerJobs maps kChipFill to fillChip, which reads del.f from programFolder_. command handles kCmdChipFill by opening the window with the sixteenBit flag from the parameter block, then calling the hook if it is set. The member order matters, because members are initialized in declaration order, whatever order the constructor initializer lists them in. A test should check that the command opens the window with the right bit width, and that it is safe when no hook is set.